The per-user registration test fails on machines where the build tree lies in a directory the unprivileged user cannot enter. That user is asked to register, instantiate and unregister the test component, but he cannot reach the library where the build left it. The test should pass wherever the build tree lies, as long as the scratch area can be made readable to everyone. The unprivileged user should work with the component the way he would after an installation: from a place every user may read. The test still has to prove that the machine hive is never touched.

The test AUserWhoMayNotChangeTheMachineHiveRegistersForHimself runs its body as an unprivileged user. That user calls RegisterServerLibrary and UnregisterServerLibrary on kwtest::ComponentPath(), which is the library inside the build tree. Loading it through the classes root also means the library has to be opened from that path. If any parent folder of the build tree refuses that user entry (a home directory with tight permissions, for example), registration probably fails or the object cannot be created. The test then reports bits that have nothing to do with per-user registration.

The fix I want is to copy the component into the scratch folder, in a "lib" directory everyone may read, and point both the register and unregister calls at that copy. The code suggests another route: loosen permissions up the build tree. I reject it because that touches places the test doesn't own. Running as a different user is also no answer, since the whole point is an unprivileged user. The copy matches how users meet the component after installation. The host-program test is taking the same line by installing the build into its scratch folder and using a shared everyone-readable permission set, so I'll put the copy helper, CopyForEveryone, next to that in a support header for the other-user helpers. I need to include that header here.

Edge cases: the copy has to be readable and its folder enterable by others. The scratch root itself must be reachable too, which probably still needs a look, since the user directory is already handed over via GiveToUnprivilegedUser. The copy must be made before the fork or user switch, while the test still has rights. What the test pins down stays the same: registration lands in the user's hive and succeeds, the object is created, and unregistration leaves no key behind.